Appending one sphere set to another always builds a new, exactly sized buffer and copies both sets into it. When spheres are added a few at a time, for example as a collider gains members one by one, each append therefore costs time proportional to the whole set, and the total work grows quadratically. Appending should cost about what pushing the same spheres one by one would. The resulting layout must stay the same, and self-append must keep working.

Today `SpheresSoA::append` creates a fresh `merged` set. It calls `reallocate(total)` with `total = round_up16(n + m)`, fills every slot with padding, copies both the existing and the incoming spheres into it, and move-assigns it over `*this`. Every append re-copies all n existing spheres and allocates exactly to the rounded size, so repeated small appends never get spare capacity. I want to grow in place instead. When `total` exceeds `pitch_`, I reallocate to `std::max(total, 2 * pitch_)` so the capacity grows geometrically. I am assuming `reallocate` keeps the live contents, and that needs a check before I rely on it. I then copy only `other`'s m spheres to offset n, reset the slots from n + m up to `total` as padding, and set `stride_` and `len_`. The layout should match what the old code produced: live data first, then padding with centre 0 and radius NaN up to the stride. The colliders' member index now catches up incrementally on appends, so cheap appends matter there too.

Self-append is the edge case. If `&other == this`, reallocating would move the very buffer I am reading from, so in that case I copy `other` first and append the copy. Afterwards the copy's radii, not the source's, are set to NaN and its `len_` to 0. Tests should cover appending into an empty set, many small appends compared against pushing the same spheres, padding contents after growth, and self-append.